When business hours or per-lock hours change, the history view doesn't fully refresh what makes a row stand out. Row colours and icons update, but tooltips and the stated reason for a mark can stay stale until the view is rebuilt. Setting hours identical to the current ones also needlessly repaints every row.

Right now setBusinessHours stores the hours and, if there are rows, emits dataChanged over the whole table for BackgroundRole and DecorationRole only. setLockBusinessHours assigns m_lockHours and then calls setBusinessHours(m_hours) purely to get that same signal. A row's marks are more than colour and icon, though. The tooltip and EventMarks::reasonRole derive from the same hours, so views that read those roles keep old values. Cells outside the first column are already in that range, which spans every column.

I'll move the notification into one private helper, marksChanged, declared in the header with a short comment. It emits all four roles over the full range and keeps the guard for an empty model. Both setters call it, so the lock setter no longer goes through the other setter. setBusinessHours returns early when hours == m_hours. That relies on BusinessHours having an equality operator, which still needs checking. The lock-hours setter doesn't compare its hash and always notifies. The QApplication, QIcon and QStyle includes look unused and can go. A test should check that dataChanged carries ToolTipRole and reasonRole after either setter runs, that it covers every column, and that setting equal hours emits nothing.